The CLI test helper's Scratch folder relies on Qt's QTemporaryDir, so every test that uses it pulls Qt into a header that otherwise only deals in std::string. It should use the project's shared test temp-folder helper instead. Behaviour must stay the same: a fresh per-test folder, removed afterwards.

Right now Scratch holds a QTemporaryDir and builds paths with filePath, converting std::string to QString and back. That is the only reason the header includes QTemporaryDir. The other test files are moving off QTemporaryDir onto test::TempFolder, with a small QtPath adapter for code that wants QString. This header speaks only std::string, so I use TempFolder directly through its Path method and skip the Qt adapter. Pulling in QtTempFolder here would only bring Qt back.

Scratch's public surface stays the same. Path(name) still returns a std::string joined under the folder, so callers need no edits. Two things are worth checking. TempFolder::Path should join with the same separator behaviour filePath had. TempFolder should also delete its folder on destruction, as QTemporaryDir did. The existing CLI tests that write into Scratch are the check: they should pass unchanged, and no leftover folders should remain afterwards.